The SubRip check announces itself as "Checking SubRip file intergrity", a misspelling every user sees. Please correct it to "integrity" everywhere it appears. Also make sure `framerate --target-fps` accepts a decimal comma, as in 23,976, and gives the same result as 23.976.

CheckSubRipNb calls ShowInformation with "Checking SubRip file intergrity". Several tests pin that exact misspelled text, both the command-line transcripts (the `checked` constant here, kCheckUnreadable, and the SubtitleNotes rows) and the GUI box recordings (InfoBox in the OperationsThroughGo, Conversion and SubRipReading tests). Fixing the wording is a one-word change in the source string. Every expectation has to change in the same step, or the suite breaks. I'll search the whole project for "intergrity" so no copy is left behind.

The framerate table has a row that uses "--target-fps 23.976", and no row pins down how a comma decimal is read. Users with a comma-decimal locale will probably type "23,976". I'll add a sibling row with the same arguments except the comma. It should expect exit code 0 and the "Job done." message, and most likely the same MicroDVD frames as the dot version. If the parser doesn't accept the comma yet, this row will show it, and the number parsing will need a look.